Today Ironfold's main entry point only catches its data-error exception. Any other exception that escapes aborts the program with no explanation. The program should instead stop with a readable message on stderr and a failing exit status, so crashes can be diagnosed.

Right now main wraps the state machine run in a try block. It handles two cases. The normal end returns end.status. An ifold::FatalDataError prints "Ironfold: " plus what() to stderr and returns 1. Anything else, such as a std::bad_alloc, a std::runtime_error from somewhere in the engine, or a non-standard throw, falls out of main, and the runtime terminates with an abort and no context. I'll add a std::exception handler that prints what() with an "unexpected error" prefix and returns 1. After it goes a catch-all that prints a fixed message and returns 1. That needs <exception> included.

Order matters. The FatalDataError handler has to stay first, so data errors keep their own message. This assumes it is caught before the std::exception clause, which it is. I'll keep the handlers to fprintf and a return so they can't throw again. I don't want to swallow the exception that eng::End() uses for unwinding. Its catch clause comes before these, so that still needs a look. A test should throw a plain std::runtime_error from a state and check for exit code 1 and the message on stderr.